Restoring a database from a backup relies on this file's own low-level file handling. It stages a copy beside the live database, syncs it, swaps it in with a rename and syncs the folder. It also has its own exclusive-create loop for the temporary safety copy. Several other modules each carry a slightly different version of the same write-beside-then-rename pattern, and they differ in naming, permissions and syncing. The restore path should use the shared core way of writing files whole. Its behaviour must stay the same: a failed restore leaves the database untouched, and a safety copy never overwrites an existing one.

Today `replaceWith` does the whole replacement by hand. `newFileBeside` calls `mkstemp` to make a hidden `.name.restore-XXXXXX` file next to the database. `copyBytes` opens the backup and the stage file, applies `databaseMode` with `fchmod`, copies in 64 KiB reads through `fdio::writeFull`, and calls `fsync`. The code then deletes the `-wal`, `-shm` and `-journal` side files, renames the stage over `dbFile`, and `syncFolder` fsyncs the parent directory. `RestoreDbFromBackup` builds its temporary copy another way. It opens `stampN.mdb` with `O_CREAT | O_EXCL`, trying the base name first and then `_1` and up, and fills it with `copyBytes` at 0600.

That is a lot of file-descriptor handling for one module. The same idea is repeated with small differences elsewhere. One module picks a random hex suffix and opens with mode 0666. The encryption module has a `TempOutput` class built on `mkstemp`. A text writer uses a `.~tm` extension and does not fsync. The core now has `safefile`, so I'm moving this file onto it and deleting `newFileBeside`, `copyBytes` and `syncFolder`, along with the `fcntl.h`, `unistd.h` and `fdio.h` includes. `sys/stat.h` stays because `databaseMode` still calls `stat`.

For `replaceWith`, the order matters. The old code deleted the side files only after the copy had succeeded and before the rename. I keep that order. I build a `safefile::Writer` on `dbFile` with `databaseMode(dbFile)` and call `copyFrom(copy)` and then `finish()`; if either fails, the error goes into `detail` and nothing has been touched yet. Only then do I remove the side files and call `commit()`. I expect `finish` to cover the data sync and `commit` to cover the rename and folder sync that `syncFolder` used to do. I still need to check that in the helper rather than assume it. If `commit` fails, the writer should remove its own stage file, as the explicit `fs::remove(stage)` did before.

The temporary copy is the harder part. The old guarantee came from `O_EXCL`: a copy left by another restore in the same second is never overwritten. A writer that renames into place would break that, so I use `commitNew`, which reports `New`, `Existed` or `Failed`. The loop tries `stamp.mdb` at n = 0 and `stamp_n.mdb` after that, for up to 100 attempts. It skips names that `fs::exists` already reports, and keeps going only while the result is `Existed`. The `exists` check just saves a pointless copy. The `Existed` result is what actually prevents overwriting when another process claims the name between the check and the commit. `Failed` stops the loop and takes `detail` from the writer. If every attempt ends as `Existed`, I write an `EEXIST` message for the last name tried. In both failure cases the database is reopened and `kTempCopyFailed` is reported, as before.

One behavioural difference needs watching. The old temporary file existed under its final name while the copy was being written, and now it appears only once complete. That should be an improvement, since a half-written `.mdb` can no longer be left behind, but anything that looks for the name early would notice. I don't expect anything does.

Tests should pin down four things. A restore replaces the database with the backup's bytes, keeps the file's permission bits with owner read and write added, and removes any `-wal`, `-shm` or `-journal` files. A copy that fails, for example from an unreadable backup, leaves the database and its side files untouched and leaves no staging file beside it. When `Tmp<stamp>.mdb` already exists, the restore writes `_1` and leaves the existing file's contents alone. The temporary copy ends up with mode 0600.